The HELP pager treats every escape byte as "stop". Pressing an arrow key or PgDn to turn the page ends the help instead, because those keys send multi-byte escape sequences that begin with ESC. The leftover bytes of the sequence may also stay behind for the next read. ESC pressed alone should still stop the pager. Any other key, arrows and paging keys included, should turn the page, and the whole sequence should be consumed.

Today stmt_help reads one character with vm.io.get_char after its "CR:続き ESC:中止" prompt. It breaks when that character is 27 or negative. A cursor or PgDn key arrives as ESC followed by '[' or 'O' and further bytes, so the first byte alone decides to stop. The rest of the sequence is left unread. I need to tell a lone ESC apart from the start of a sequence. The only way a terminal shows the difference is timing: a sequence's next byte follows almost at once. The console input layer is gaining console_key_following, which waits a few milliseconds for the next key and leaves it unread. I use it with a 50 ms wait.

If the next key is neither '[' nor 'O', or nothing arrives in time, the ESC counts as a stop. Otherwise I consume the introducer and then read keys while more arrive within the wait. For CSI I stop at a final byte in 0x40–0x7E; SS3's single byte falls in that range too. A negative read, meaning end of input, still stops the pager. A lone ESC followed within 50 ms by a typed '[' will be taken as a sequence; I accept that. Tests should check that ESC alone stops the pager and that an arrow key or PgDn turns the page. They should also check that no sequence bytes are left for the next input, and that end of input ends the help.